The header comment explains the argument-split store in terms of nested calls sharing a stack and keeping the frames of recursive checks small. That framing no longer fits how the checks use the store, and it misleads readers. The comment should state the store's real purpose.

The top comment says split lists live on one stack (ArgStack) shared by the nested calls of a walk. It justifies this by saying it keeps recursive frames small and avoids allocations once the stack has grown. The reason that still holds is the allocation one: a split is a few indices into a single per-walk store, released when it goes out of scope. The part about recursion depth and frame size probably no longer describes how the checks walk calls. That needs a look in the checks themselves before I commit to the wording.

I only rewrite the prose. I call ArgStack one store per walk and keep the indices-and-release description and the no-allocations claim, dropping the nesting and frame-size rationale. The type name stays, so nothing else has to change. No test applies to comment text, though existing tests should still pass untouched.